The profile list and the new-profile wizard can only reach the settings through the whole main form. That is only because deleting, copying and reloading profiles live there. These dialogs should work from the profile settings and the server windows alone, so they no longer depend on the main form.

Today TProfiles and TWizard hold a TMainForm reference. They use it for Settings, Language, Lang, DataDir, prompts() and the profile operations. Most of that is already reachable through ProfileSettings, which exposes Settings, Language and Lang and has ReadSetting, GlobalBool and ReadColor/WriteColor. The exceptions are DeleteProfile, CopyProfile, CopySection and ReloadSettings, which only TMainForm offers, each a guarded call on Settings. I'll move those four into ProfileSettings with the same "if (Settings)" guard, so they stay no-ops without a store. TMainForm's versions then forward to Profile, so existing callers keep working and nothing is duplicated.

I considered having the dialogs call Settings directly, but that would scatter the null checks. With the wrappers in place, the dialogs can take ProfileSettings plus TServerWindows (for prompts) instead of TMainForm. The wizard's data folder comes from DataFolder(). ProfileNameProblem probably needs to accept ProfileSettings too; that still needs a look. A test should check that each new method does nothing without a store and delegates to it when there is one.